Arithmetic and comparison instructions in the bytecode interpreter are slower than they should be. Every time one runs, it works out where its two operands live: the stack, a slot or a constant. Yet the compiler already knows this, and the common cases repeat constantly in hot loops. I want these operations, and the frame-size check on each call, to cost less per execution without changing results.

Today Op::Arith and Op::Compare encode each operand in c and d: -1 means the stack, 2k means slot k, and 2k+1 means constant k. In execute, every run branches on those codes and calls operand() for each operand not on the stack, which for a constant probably has to index code->consts. need_room also recomputes slots plus insns.size() on every activation. My plan is to settle the common operand shapes at generation time. Both operands on the stack, a slot with a small constant, the stack with a small constant, and two slots each get their own opcode. That way the interpreter loads va and vb directly and jumps to one shared small-integer path. I also want a precomputed frame size. Keeping the generic Arith and Compare as the fallback covers every other shape, such as a constant as the first operand.

For this, Insn gains an imm field that holds the constant's Val, copied in only when is_small holds. Any other constant stays generic, because it probably needs its count handling. Code gains frame, which code_of has to fill in after generation. Since the specialised forms still use c, d and x, drop_operands and spill_operands should keep working, but that needs a check. A test should run each of the four shapes plus a big-integer overflow that falls back to builtin, and compare the results against the generic path.